When a backend is torn down, or replaced, while a form's timer is still running, that timer is stopped through whichever backend is installed at the moment, or through one that is already half gone. Stopping should always go to the backend that started the timer, and should work while that backend shuts down.

Today a Timer keeps only backendId_ for the running timer. It does not record which Widgetset issued that id, so restart() and destruction probably stop it through the currently installed backend. If another backend has been installed since, or the original is being destroyed, the id goes to the wrong backend or to one whose state is already gone. I'll store a Widgetset* backend_ next to the id, set when the timer starts, and route stopping through a private stop() that uses it. Forward-declaring Widgetset avoids a new include.

For teardown, the backend destructor first calls Application::destroyForms(), so timers stop while their backend is whole. If a backend still goes away with a timer running, it calls detachBackend(), and the timer drops its id and pointer instead of stopping later through a dangling backend. Tests should check that a timer started under one backend is stopped on that backend after another is installed, and that destroying a backend with a live timer leaves nothing to stop afterwards.